When `monitor --alarm` raises or clears an alarm, the MQTT output publishes nothing about it. A fleet subscriber cannot learn the alarm state. Each rule's current state should be available over MQTT. A subscriber that connects late should still find the state the monitor last saw, including the rule's first known state.

Today the MQTT output publishes measurements, parameters and intervals through the publisher's queue, each as the jsonl line without the link-down placeholder values. The output base class now gets an alarm hook with a default that does nothing, so MQTT silently drops every alarm event. The jsonl line for an alarm already exists in JsonLine: type, state, rule expression, value and time. The jsonl stdout output skips initial events because they change nothing. For MQTT, though, the initial state is exactly what a late subscriber needs, so I publish every event, initial ones included.

I publish each rule retained under its own topic, alarm/ plus rule.name(), and not on a shared alarm stream. That way the broker holds one last state per rule. It relies on publishRetained taking a subtopic string and no time argument, which I still need to check in MqttPublisher. The header comment describes this too. A test should check three things: an initial event is published, the topic comes from the rule name, and the retained flag is set.